The one-scale transfer operations (sending keys, fonts or the date, reading totals) don't say which scale they work on. They act on a scale that has to be set on the transfer object beforehand. If a caller or test forgets that step, or a branch loop moves to another scale in between, keys, totals and the attempt record can end up on the wrong scale without any error. I want every one-scale operation, and the record of its attempt, to be given the scale it serves directly. Then the scale is plain at each call site and cannot drift.

Today runTransfer builds the transfer and calls t.ServeScale(ScaleKey::of(dm.IBTblDefs)) before it attaches the window and runs FormShow. The run callback then calls SendKeys(), SendKeys(type == 0) or GetReport(type) with no scale at all, and those read the scale stored on the object. The attempt record works the same way: scaleattempts::ofServedScale(t, operation, ...) pulls the scale out of t. The AstraXT branch code has the same pattern. gotoScale(k) moves to a scale, and then probe(), failedInRun(), SendMessagesToScale() and closeScale() act on whatever is current.

The cause is hidden state shared between a setter and later calls. Nothing ties the scale used by SendKeys to the one the history records. Any code path that repositions between the two can silently mix them up, and every test has to remember a ServeScale line. I'd rather the key be a value that travels with the call. runTransfer will compute it once, right where ServeScale was called, from the IBTblDefs row the caller positioned. It will pass that same value to run(t, scale) and to ofServedScale(t, scale, ...), so the operation and the record cannot disagree. Taking the key before the window shows and FormShow runs keeps it the scale the caller meant, whatever FormShow or the operation does to the cursor afterwards. I could keep ServeScale and add assertions, but that still leaves an implicit channel, so I'm dropping it for the one-scale paths.

In AstraXT I'll thread the key through probe, failedInRun, SendMessagesToScale and the close-scale callback given to summarizeScales, which now takes the key. The lookup that used to set state becomes findScale. One edge case matters. In record order, the PLU file goes record by record to every unmarked scale of the branch, not to one scale. There SendPluFile gets an empty ScaleKey() to mean "all of them". In serveScale it gets the specific k. I need to check that SendPluFile and SendDeleteFile still handle the all-scales case the way they did. SendDeleteFile keeps its old signature here.

Every runTransfer lambda has to take the extra parameter: AcBc4000 keys, AstraXT keys, AClas keys, and the AstraXT totals read for types 0, 1 and 3. Cases 4 and 5 of sendKeys, and any other callers of runTransfer or ServeScale elsewhere, need a look so that none still relies on the served scale. SendDate and SendFonts change the same way.

The tests should drop their ServeScale calls. Fixtures can keep the ScaleKey they serve and pass it to SendKeys, SendDate, SendFonts and GetReport. The key thing to pin down is that operations hit only the given scale. The key-sending test with another scale's key row checks that, and so do the totals tests, which re-locate IBTblDefs before each read and must still add up in one row. A failed totals read must still commit nothing.